The per-point arrival-time types (PointTime and PointTimes) live in the capture layer. Yet the signature formats, the file encoders and the pages that save .inkml all depend on them. Code that only reads or writes signature files should not have to reach into capture. These types belong with the signature data types.

Right now SaveInkmlFile takes a span of capture::PointTime. It copies the span into a capture::PointTimes and subtracts the first time from every entry, so the file counts from zero. The declaration, EncodeExtras, EncodeInkml and the pad-service callbacks all include "capture/PointTimes.h". That makes sigformats and sigfiles depend on capture, which is the wrong direction. I'm moving the alias header into sigformats as "sigformats/PointTimes.h" rather than re-exporting it from capture. That way the format layer owns the type, and capture, padlink and padservice depend on it instead. PenReader still uses ToPointTime. Whether that stays in capture, and what the new header contains, still needs a look.

In this file only the namespace qualifiers change. The rebasing to the first point and the handling of an empty span stay exactly as they are. Other callers need their includes swapped or using-declarations added, including the tests and the benchmark. Existing tests that save timed signatures and check that times count from the first point should keep passing unchanged.